The creek test for layers whose outputs share one name reads the same branch file twice. Now that the control file leaves out a layer named again for the same use, that second line would be dropped. The test must keep checking two genuinely different branch layers that are reported, not silently lost.

The test `LayersWrittenUnderOneNameAreReported` copies `1d_cut_creek.mif` and `.mid` to `1d_tab_creek`, so the two XS lines name different files. The two Branch lines, though, both name `1d_br_creek.mif`. With the control-file handling that skips a layer named again for the same use (and names both lines), the second Branch line is probably now treated as a repeat and left out. It would then no longer reach the code that replaces an earlier layer's output and warns. The test's branch half would quietly test the wrong thing.

The fix I'd rather make is to keep the test's intent and give the second Branch line a separate file. I copy `1d_br_creek` to `1d_branches_creek` for both extensions, in the same loop that copies the cut layer. I won't loosen the duplicate check. That way both pairs are distinct files on disk. The existing assertions on status and on what the run reports should still hold, though I need to confirm that the branch outputs of the two names probably still collide as the test expects.